The WARP and BPR fit kernels each carry their own copy of the same setup code. That copy binds the fifteen arguments, converts the example arrays and the doubles, checks the classes, stores the rescale threshold and the module globals at load, registers the function with its defaults, and mallocs and frees three representation buffers by hand. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared code to live in one place so both kernels use it, with the Python-visible behaviour, error messages and traceback frames unchanged.

Today the WARP kernel's entry point, fit_warp_entry, does all of its plumbing inline. It binds arguments into a raw PyObject* a[15] array using a names table. It converts user_ids, item_ids, Y, sample_weight and shuffle_indices into OwnedViews with fixed element types. It converts learning_rate, item_alpha and user_alpha to doubles and num_threads to int32, reads an optional verbose flag, and runs check_class on the two feature matrices, the interactions and the model. After that it builds a WarpEpoch struct by hand. The module state sits in two file-level globals, max_scale and module_globals, and statements() sets them along with the numpy binding and a single-element defaults tuple holding False. The BPR kernel repeats almost every line of this, down to the epoch fields. The only difference is that its epoch adds random_states and reg_lock.

The cause is plain duplication. I want one argument bundle, PairwiseFitArguments, that both kernels bind through bind_pairwise_fit. I also want one PairwiseEpochInputs struct. WARP uses it as-is through a WarpEpoch alias, and BPR inherits from it and adds its two extra members. The load-time work moves into a shared FitModuleState plus fit_module_statements. That function has to keep doing what statements() did: bind numpy, set the 1000000.0 threshold, pack the defaults, add the function and record the module dict. Traceback reporting becomes a FitSource constant with fail_with_traceback, so each kernel names its function, file and first line only once.

One alternative is a macro or template that generates the whole entry function. I'm not doing that, because the kernels diverge right after binding. WARP runs a sequential loop under a single lock. BPR runs a team with a shared counter and relaxed access. Sharing only the bound arguments and the epoch base keeps each kernel's control flow readable, and the OMP logic stays local. For the three scratch buffers, the two kernels also differ. WARP mallocs and frees them by hand, and BPR has its own FreeDeleter and unique_ptr. A small RAII Representations object that sizes each buffer as no_components + 1 floats, with a boolean test for allocation failure, fits both. On WARP's failure path the omp_destroy_lock call still has to happen before returning false. The buffers now free themselves, so the explicit frees go away, and I need to make sure nothing is freed twice.

The order of checks matters and must not change. Binding and conversion come first. check_example_count on Y comes next, then the draw from random_state, then the early return for zero examples, and check_inputs only after the draw, because randint runs caller code. check_inputs now takes the arguments bundle. Its logic stays the same: shuffle_indices is validated up front, and the negative pool is checked only once a positive row is found. user_ids, item_ids and sample_weight are checked only at rows where Y > 0, and user_bound is widened to interactions->rows when the model samples. The class checks now happen inside the shared binder. Its error text and its order relative to the conversions need to match what fit_warp did before, and that still needs a look.

Other work goes with this. BPR gets the same treatment: its duplicated includes (convert, module, hybrid_classes, cstdlib, memory) are dropped, and fit_module.hpp is added. Any third pairwise kernel probably wants the same conversion. The new header has to declare everything I'm relying on, including learning_rate, which the bundle still converts even though it stays unused.

Tests should check that bad argument types still raise the same messages and that the traceback still points at _kernel_fit_warp.cpp line 25 and _kernel_fit_bpr.cpp line 21. They should check that verbose defaults to false and that the rescale threshold still triggers at the same scale. Two more cases are worth covering: an empty Y still consumes the random_state draw, and a failed buffer allocation still returns cleanly.